Two problems leave a document out of step with what it shows.

First, cancelling File > New > Sounding, whether in the parameter dialog or in the data editor, gives the old document back with the new, unsaved name still on it. The title then changes, and the document loses the link to its file: the next Save behaves like Save As. A cancel should give back the whole document, name included.

Second, whenever the model or the data changes, the deepest-interface figure from the last equivalence analysis survives. It is then saved with the sounding even though no current analysis backs it.

Today NewSoundingSnapshot captures the header and the data arrays before a New command runs. Its Restore puts all of that back except d.H.SoundingName, which it saves first and writes back afterwards. The comment at the cancel site says the name is kept because no parameter dialog changes it. But the New command itself sets a fresh name before the dialog opens. So the name that survives a cancel is the new one, not the old one.

If that name is marked "*", the shell treats the document as never saved. The title changes, and Save turns into Save As. Keeping the name was a mistake. Restore should assign the whole header and nothing more.

I could instead remember the old name somewhere in NewSoundingSetup and restore it separately. That would add a second mechanism beside a snapshot that already holds the header. Dropping the special case is simpler, and the snapshot then means "everything the command may touch". I will update the struct's comment and the one above NewSoundingSetup to say so.

The second problem is spread out. Many places invalidate results by writing InversionValid = false and EquivalenceValid = false by hand. They include ImportModel, EditData, NewModel, ShiftSegments and DeleteOrSplit in this file, and others such as ForwardCommand, DocumentReset, DropModel, StartSmooth, BuildDefaultSounding and the well-log and estimate commands. None of them clears EquivalenceMaxDepth. That value is written to the file, so a stale depth outlives its analysis.

Adding one more assignment at each site would repeat the pattern that caused the omission. Instead I will add DropEquivalenceResults, which sets EquivalenceValid to false and the depth to 0. I will also add DropInversionResults, which clears InversionValid and then calls the first. These go with AllocateSynthetics, and every site calls DropInversionResults. SyntheticsValid stays separate, because some callers handle it on its own terms. Saved stays separate because callers differ on it: DeleteOrSplit doesn't touch it, and DocumentReset sets sm.Saved only when isNew.

NewModel needs care. It clears the flags on S and SM before the editor opens, and on cancel it puts the three flags back from kept. Now that clearing also zeroes the depth, a cancel has to restore the depth too. Otherwise Cancel would silently drop a valid analysis result. I will keep a keptDepth per record beside kept and restore it in the same loop. I also need to check whether any other cancel path saves and restores the flags the same way and would now lose the depth.

The tests should pin down a few things. After a cancel at each of the three points (editor button, editor close box, parameter dialog), SoundingName, the title and the file link must match the document as it was before. The arrays must still share the same storage.

For the equivalence depth, two checks are needed. After a data edit, an import or a layer delete, the depth must read 0. After New Model then Cancel, the earlier depth and flags must come back unchanged.

The existing MaxMin test types three rows inline. A helper for that, and one for the grid's current cell, would keep the new cancel cases short. The SameBits helper is no longer needed once the checks compare shared storage.